When JSON decoding hits a type mismatch, callers learn where it happened only as path text such as "[3].Value" or "MetricValues[0].Id". To decide how to handle it, they have to parse that string. They want the place as numbers instead. For a top-level list they need the index of the element that holds the mismatch. They also need to know whether the bad value is a direct member of that element, or of the top-level message, rather than the element itself or something nested deeper.

Today `JsonReader::Mismatch` records the found kind, the joined path from `PathText()` and, when there is one, the field name. Nothing numeric survives. I can derive both facts from `path_` at the moment of the first mismatch. An element of a top-level list is the front entry when that entry has no field. Its `index` is the element number, and otherwise the element is -1. Counting the entries below it tells me the depth. With a scalar `leaf` the value is direct when nothing lies below the element (or below the top level). Without a leaf the mismatched thing is a container. It is direct only when exactly one entry lies below, and that entry is a plain field rather than a list index or a map marker. This works better than reparsing the text, which would be fragile.

Edge cases: a bad element itself ("[1]") is not direct. A value nested in a member's list or map is not direct either. A syntax error never reaches `Mismatch`, so element stays -1 and direct stays false. The struct needs the two new members with those defaults. A table test should pin path, element and direct across lists, maps, nested messages and the top-level message.